The composition pass still makes three texture reads per pixel from "color_grad", even though the demo's gradient is usually just a plain linear ramp. For a ramp, those filtered reads could be computed directly. Today no variant of the pass drops that work. It is also hard to be confident that the pruned variants we already run show the same picture as the full program. I want the ramp case to cost no texture reads, with identical output. I also want a way to force the full program and a test showing that every variant matches it to within one level.

Right now BlitEffect::features() sets a bit for each part that the current parameters need: distortion, effect image, noise, fade and power. variantSource writes a 0 or 1 define for each of the five names, and each frame runs the variant that leaves the rest out. color_gradient is always compiled in, so it always makes three reads from color_grad, one per channel, at (c.x, c.a). When the gradient holds i / (w - 1) in every channel, that work is wasted. With linear filtering and edge clamping, a read at u returns (u·w − 0.5)/(w − 1) clamped to 0..1. So the whole function becomes one multiply-add per channel using a two-float uniform.

I'm adding a sixth bit, Gradient = 32, which brings allFeatures to 63. The GRADIENT define gets an #else branch that computes the ramp from the GradientRamp uniform, and that name joins uniformNames. The question is how to decide it's a ramp. I could require a flag from the data, but reading the texture back once in initiate through an isRamp helper is more robust. The helper checks every row and the colour channels, and it refuses widths below 2 and sizes above 4096 so the readback stays bounded. It also stores w/(w−1) and 0.5/(w−1). Because the answer is computed once, in initiate, it costs nothing per frame. If the texture changes later, the cached answer would be stale, which I should note. The check should probably allow a tolerance of one level against the 8-bit round of i/(w−1).

For comparison I'm adding a public `variants` flag, defaulting to true. When it is false, features() returns allFeatures, so the full program runs. The header comment has to mention the gradient case alongside the others.

The test fills vg_color with a varied pattern and fx_dest with a constant. It asserts that the data gradient is recognised as the ramp, meaning the Gradient bit is clear. It then runs cases that switch on one part at a time, plus one case with everything on. For each case it renders with variants on and with variants off, resetting the device and fixing randomCounter so the noise matches, and requires a worst channel difference of at most 1. One level of slack is honest: pow(x, 1) is not bit-exact against skipping the pow, and the computed ramp can round differently from the filtered 8-bit read. The test resets variants to true at the end so later tests aren't affected.